A point file that a user chooses is judged CP932 or UTF-8 once, from the first buffer of the file. That buffer is at most encodingSampleBytes, taken from the start. If a UTF-8 file opens with a long run of plain ASCII lines, such as headers or numeric records, that sample holds no byte above 0x7F. The file is then taken as CP932, and its later Japanese names come out garbled.

The judgement should wait for the first line that is not plain ASCII and judge from there. Reading ASCII-only files must stay about as cheap as it is today.

Today `judgeOutsideText` runs when the first line is read, or when `encoding()` is asked. It fills the buffer until `len_` reaches `encodingSampleBytes` or the file ends, and judges `buf_` from its start. Pure ASCII judges as CP932, so an outside file whose first 64 KiB is ASCII is fixed as CP932 for good, whatever follows. ASCII lines are the same bytes in both encodings, so judging them tells nothing. The judgement should be made from a sample that starts at the first line holding a byte above 0x7F. Until then, lines go out untouched, and `encoding()` reports CP932 for them, which is honest because the bytes agree.

I could read the whole file up front, or grow the sample until it finds a high byte. Either reads the file twice or holds unbounded data, and both break the rule that opening reads nothing. So I keep the lazy single pass. `judgePending_` now means "lines so far are ASCII". A new `plainLineNext` decides whether the next line is plain. I don't want to scan each line byte by byte, nor rescan when a line straddles a refill. So it searches the buffer once for its first high byte, sixteen bytes at a time with SSE2 where available. It records two offsets. `plainBefore_` marks the end of the last line that ends before that byte, and `asciiTo_` marks how far the bytes are known to be ASCII. After that, a line costs one comparison of `consumed_` against `plainBefore_`. When neither a high byte nor a line end is in the buffer, it reads on as the line would. `close()` must reset both offsets.

`judgeOutsideText` now fills the buffer until `len_ - pos_` reaches the sample size, and judges from `pos_` rather than from the buffer's start. The byte-order mark counts only when `consumed_` is 0. A mark is itself a high byte, so a marked file is still judged on its first line. `rt::judgeEncoding` probably needs to learn whether the sample is at the file start, so that it treats a mark correctly. Its comment and `encodingSampleBytes`' comment must describe the new sample.

Tests should pin down several things:
- An ASCII prefix longer than `encodingSampleBytes`, followed by UTF-8 names, reads as CP932 text converted from UTF-8.
- The ASCII lines before it come out byte for byte.
- `encoding()` says CP932 before the first high line and UTF-8 from it on.
- A file that is ASCII throughout never switches.
- The mark is still dropped, including a file of the mark alone.
- Lines ending in `\r`, `\n` or `\r\n` around the first high byte are all handled.

These probably need a real file on disk, so that buffer refills are exercised and not only `openBytes`.